Every write that goes to the append-only file is encoded into a throwaway buffer, three appends per argument, then copied into the AOF buffer and freed. The replication stream encodes the same commands with its own separate, faster routine, and that routine only takes its fast path for short, all-string commands. I want the AOF feed to be cheaper on every write, with a single shared encoder for both outputs that handles any argument count and integer-encoded arguments. The bytes written to the file, the rewrite buffer and replicas must stay exactly as they are now.

Today `feedAppendOnlyFile` starts with `sdsempty()`. It adds a SELECT if the db changed, then encodes the command. Expire variants become an absolute expireat, `set ... px` gets its own handling, and everything else goes through `catAppendOnlyGenericCommand`. After that it copies the result into `server_aof.buf` if the state is `AOF_ON`, hands it to `aofRewriteBufferAppend` if an AOF child is running, and frees it. The generic encoder calls `appendBulk` per argument, and each call does three `sdscatlen`s. The common write therefore pays for an allocation, several appends that may each grow the buffer, a full extra copy and a free. On top of that, every write runs up to four `strcasecmp`s just to learn that it is not an expire or a set.

The replication file has `catCommand`, which computes the total size first and then writes with plain stores. It falls back to per-argument appends when argc is over 16 or when any argument is integer-encoded. Rather than call that from the AOF path as is, I'll move one encoder, `catRequestArgv`, next to the reply code and declare it in the client header. It works in slices of 16 arguments, with a stack table of pointers, lengths and a digits buffer for integer-encoded arguments. Each slice gets one `sdsMakeRoomFor` and then direct writes. That removes the slow path entirely, and both replication and `catAppendOnlyGenericCommand` use it. The old `catLengthLine`, `catBulkArg`, `writeLengthLine` and `catCommand` in the replication file go away, and so does its shortbytes include. I still need to check that the new home includes what `copyShortBytes` and `std::min` need.

For the copy, when the state is `AOF_ON` I'll encode straight onto the tail of `server_aof.buf`. I record `start = sdslen(buf)` before the SELECT is appended, so the rewrite child gets SELECT plus command as it does now: the bytes from `start` onward. The buffer may move while growing, so I assign it back to `server_aof.buf` at the end. In any other state, for instance while the file is being turned on, I keep a scratch buffer (its `start` is 0), feed it to the rewrite buffer and free it. The `selected_db` update is unchanged, so the SELECT decision does not depend on which buffer is in use.

For the name checks, I take the first letter of `cmd->name` lowercased with `| 0x20`. Only 'e' or 'p' go on to the expire compares, and only 's' goes on to the `set` compare. I also move the cheap argc tests ahead of all of them. A null `cmd` gives initial 0, which falls through to the generic path just as `isCommand` would have. The `| 0x20` keeps uppercase names matching, because `strcasecmp` is still what decides.

Edge cases to keep in mind: argc of exactly 16, 17 and well past 32, so that slice boundaries and the reused digits table behave; integer-encoded arguments in any position; argc 0, which should produce "*0\r\n"; and lengths at 9/10 and 99/100, where `writeLengthLine` switches between digit fast paths and `ll2string`. Room per argument is reserved as `LONG_STR_SIZE + 3` for the length line plus payload plus CRLF, which covers the worst case.

Tests should compare the encoded output byte for byte with the old `appendBulk`-based encoding for mixes of string and integer arguments across those argc values. They should check that SELECT plus command land both in the AOF buffer and in the rewrite buffer while a rewrite child exists, with nothing duplicated or missing. They also need to confirm that EXPIRE/PEXPIRE/EXPIREAT in mixed case still become absolute expiries, that SET with PX still takes its path, and that the replication stream is unchanged.